Function and member names in the start-up code and the modules it calls are in PascalCase, while Qt's API around them is camelCase, so every line mixes two styles. Rename them to lower camel case throughout, with no change in behaviour, so the code reads as one style and new code has a clear rule to follow.

Right now the entry point calls safefile::SurviveFileSizeLimits, SetProgramIdentity, look::Font, FontWarmUp's LoadFontList and Wait, ProgramStyle, ProgramSteps and modHelp::IsEnding, right next to Qt calls such as setStyle and setQuitOnLastWindowClosed. Renaming a declaration breaks every caller, so I rename each definition and every call site together rather than keep the old names as forwarding wrappers. Wrappers would give one function two names and leave the mix in place. The entry point itself needs only its calls updated. Start-up order and logic stay as they are: file-size limits first, identity before the application object, fonts read on the second thread and waited on by the scope guard, then StartApplication and the isEnding check before exec.

The StartupSteps fields are renamed too (isAnotherInstanceRunning, randomize, showMainWindow, coBrandRandomize). Tests that fill those fields, and test helpers such as inChild, runInChild and visibleWindows, have to follow. Some names keep their form for now, among them StartApplication, modHelp::EndApplication, ShowUpdateReminder and CoBrand_Randomize; whether they should change too still needs a look. Nothing should behave differently, so the check is that the project builds and the existing startup and image-plugin tests pass as before, including the order of the start-up steps.